In the handwriting studio, pressing Space while the pointer is over the drawing always pans the canvas. That holds even when a control such as the effect picker was reached with Tab or a shortcut. A keyboard user who tabs to a button or menu and presses Space expects it to press the button or open the menu. Instead, the studio takes the key for panning whenever the mouse happens to rest over the drawing. Controls reached by keyboard should keep their Space. Controls that were just clicked should still pass Space on to panning, as the hint promises.

Today the studio's event filter catches Space key presses and releases aimed at the focused widget while the window is active, and hands them to panKey. That function gives Space back to the focused widget in three cases: the focus is a text field (a line edit, text edit, plain text edit, spin box or editable combo box), the focus is the canvas, which pans with Space by itself, or the cursor is outside the canvas. In every other case it sets the canvas's pan state and eats the key. The rule exists because a picker clicked a moment ago keeps the focus and would otherwise swallow the Space the user meant for panning. But the rule cannot tell a clicked picker from one the user tabbed to on purpose. So a keyboard user with the mouse resting over the drawing can't open a combo box or press a button with Space.

The thing that separates the two cases is how the focus arrived, and Qt reports that in the reason carried by each FocusIn event. I'll watch FocusIn in the same event filter, limited to widgets that are descendants of the studio. I'll keep a member flag that is true when the reason was Tab, Backtab or a shortcut. Any other reason, such as a mouse click or a popup closing, resets the flag, so clicked controls keep today's behaviour. panKey then declines to pan when the flag is set, next to the existing typing and cursor checks. Keeping this in one flag avoids tagging each control on its own, and the flag always reflects the latest focus change inside the dialog. I still need to check that the filter actually receives FocusIn for child widgets. It probably does, because it is already called with watched set to the focused widget for key events, which suggests it is installed on the application.

While I'm in there, I'll replace the list of text-field casts with the shared TextEntry::isField helper. The editable combo box check stays as it is. That lets me drop the QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox includes. The comment above panKey also needs rewording: Space now pans for whichever control was clicked last, and a control reached with the keyboard keeps it. Edge cases: a held pan that is already active keeps returning true on auto-repeat, which is fine. Focus moving outside the studio leaves the flag alone, because the ancestor test skips it.

The existing test, SpaceOverTheDrawingPansWhereverTheFocusIs, should be extended. It should put the cursor over the middle of the canvas, give the effect combo box Tab focus, and press Space. Then it should check that the canvas is not panning and that the combo's popup becomes visible, and finally hide the popup.